Looking for an update server takes far longer than the web timeout suggests, and it sends more requests than it needs to. Today the remembered host is asked first and then every built-in host in turn, so a remembered host that is also listed gets asked twice. Each request also gets its own full timeout, so a host that trickles its answer holds up every host after it. One search should ask each host at most once, treating host names without regard to case. It should end by a single deadline, and once that deadline has passed it should send nothing more.

Right now selectUpdateServer and findUpdateAnswer walk the remembered host and then the built-in list. A PageFetcher is handed in, and every page it fetches gets a fresh timeout. When the remembered host is one of the built-in ones, which is the default because it is the first, that host is probed again after it has already failed. A host that drips bytes just slowly enough to stay alive uses up its whole allowance, and then the next host gets a whole allowance of its own. The start-up path in the launcher runs the probe and the query one after the other, each with separate time. In the worst case, a user with no working connection waits through several timeouts before seeing "There is no connection to the internet !".

I want to fix this in two pieces. The first is a hostsToAsk helper that puts the remembered host first and then the listed hosts in order, dropping any name that matches one already taken, compared without regard to case. Both searches should build their order from it, so the two cannot drift apart. The comparison stays on names only. "127.0.0.1:1" and "localhost:1" count as different hosts, and I am not going to resolve addresses to decide what is a duplicate.

The second piece is a deadline that covers the whole search, not one per request. The code already passes a PageFetcher around, so I will not thread a deadline parameter through selectUpdateServer. Instead, the fetch options get an endBy value, set once from searchDeadline(), and every page in the search is fetched with it. The launcher builds its fetcher through a SearchPages() helper. The updater sets searchEndsBy_ inside SearchUpdateServer, around both the probe and the query, and clears it again afterwards. Keeping it on FetchOptions means the fetch layer enforces the limit, so the callers do not have to check the clock themselves.

The important edge case is a fetch that starts with no time left. It must fail without opening a connection, and its error must look just like a timeout, "No complete answer within 2 s" when the timeout is 2. That way callers treat the two cases the same. A host that trickles past the deadline has to stop the whole search: the next host is not asked at all, even if it would answer at once. Separate searches still get separate deadlines. So a selection and a later findUpdateAnswer each ask the slow host once.

For tests, three TrickleServers that answer everything with 404 should each see exactly "/get_ip.php" and then "/vks_up.php?chc=tr", once each, after one selection and one query. hostsToAsk gets its own check with a duplicate that differs only in case. A slow server that trickles for 500ms with a 2-second timeout must cause both searches to fail, with two requests on the slow host, none on the good one, and well under a minute in total. A fetch whose endBy is already now must report the timeout error and leave the good server untouched. While I am in the fetch tests I also want to pin down redirect handling. A self-loop and a six-hop chain should both fail with "Too many redirects", and the five-hop chain from c2 should still reach get_ip.php and return "127.0.0.1".

The updater tests also need a look. The start-up test should list a second, fast host, and then show that it is never asked once the first host has used up the deadline. Aborting during the rollback's probe should report that the check of the update server was stopped, not that a download was canceled. That probably means Waiting takes the abort text to show.